When a record layout's end position or a field's length, start or end parses to NaN, the layout check does not report "Desbordamiento". The bad value then goes on as if it were valid. NaN should be rejected the same way as an out-of-range number, so it is never cast to an integer.

VerificoDisenio turns the last row's `hasta` into a double with TextoImportacion::numeroSistema. It flags overflow only when `largo > 32767 || largo < -32768`. Every comparison with NaN is false, so a NaN length passes the check. The code then probably casts it to a 16-bit integer, which is undefined behaviour. The per-field loop has the same gap: `std::fabs(...) > 2147483647.0` is false for NaN, so a numeric-looking text that converts to NaN is never flagged. I'm not sure numeroSistema can return NaN, but the check should not rely on that.

The smallest fix is to flip each test into its negated in-range form, `!(x <= max && x >= min)` and `!(fabs(x) <= max)`. NaN then fails the in-range test and lands on the "Desbordamiento" path, and finite values behave exactly as before. A separate std::isnan call would also work, but the negated form covers NaN within the same condition. Tests should cover a NaN last `hasta`, a NaN field value, and the finite boundaries 32767, -32768 and ±2147483647 staying accepted.